Several actions in the dispatch table are still unwired. Requests for hasPrivateKey, listCsp, check, setloglevel, getCertificate, listPKCS11 and getDownload have no handler behind them, so clients that send these actions get nothing useful back. The command implementations for them are ready, so the table should now route each of these seven actions to its command. The other placeholder entries (dna, installCertificate, createCsr, the repo operations and so on) stay unwired for now. This matters because clients already use these action names and expect real responses.

The action table in actionTable maps action names from the actions namespace to factory functions. Wired actions use the make<T> template, for example make<ListCertificatesCommand>, make<SignCommand>, make<SignDetachedCommand> and make<VersionCommand>. Unwired actions are given nullptr, and a trailing comment names the command class intended for them. Seven of these commented classes now exist: HasPrivateKeyCommand, ListCspCommand, CheckCommand, ConfigurationLogCommand, GetCertificateCommand, ListPKCS11Command and getDownloadDirectoryFromIECommand. A nullptr entry is probably treated by the dispatcher as "not implemented", so those requests currently fail or return an empty reply. I still need to check how the dispatcher handles a null factory.

The fix follows the existing pattern. I include each command header from the commands directory, next to the existing includes, keeping them in alphabetical order. Then I replace each nullptr with make<ClassName> and drop the comment, which no longer adds anything. The download entry's class name is spelled with a lowercase leading "get", and its header is GetDownloadDirectoryFromIECommand.h. The reason for that mismatch is unclear, so I match whatever name the class is actually declared with rather than renaming anything here. I also keep the table order unchanged. If code relies on entry positions, moving entries would break it. Filling in factories does not change the element count.

Other placeholders remain nullptr, including dna, installCertificate, createCsr, getFilePath, the repo operations and the CSR variants. I leave them alone because their command classes are not part of this work. Before building, I need to confirm two things. Each new class must be default-constructible the way make<T> expects. Each must also derive from the same command base as the others, because otherwise the template instantiation fails to compile. I should also confirm that every new .cpp is listed in the build files, or linking will fail.

A test should iterate the table and check that each of the seven actions now resolves to a non-null factory. Calling that factory should produce an object of the expected command type. The still-unimplemented actions should continue to map to nullptr, and count should be unchanged. A dispatch-level test sending check or getVersion-style requests for the newly wired actions would catch any name mismatch between action strings and entries.